In the units window (frmUnits), pressing Enter does not confirm and pressing Escape does not cancel, so keyboard users must click OK or Cancel. Enter should act exactly like OK, saving the chosen units and action factor and refreshing the main window. Escape should act exactly like Cancel, closing the window and leaving everything unchanged.

Today frmUnits only reacts to the OK and Cancel buttons. OKButton_Click applies the choices and refreshes the main window, and CancelButton_Click just calls close(). A key press on the form falls through to the default QWidget handling, so Return and Escape do nothing useful. The form is a plain QWidget, not a QDialog, so it gets no built-in default or reject button. I will override keyPressEvent so that Return and Enter (keypad) call OKButton_Click and Escape calls CancelButton_Click. Reusing the existing handlers means the keyboard path cannot drift from the buttons. Any other key goes to QWidget::keyPressEvent unchanged, and the keys I handle are accepted. The header needs the keyPressEvent declaration, and the source needs QKeyEvent included.

The tests should prove the key reaches the form from a focused child. For Escape, I select optUnits_1, press Escape on it, and check that the window is gone, UnitaLunghezza is still "mm" and the main window received no calls. For Return, I type "1,35" into the gamma field and press Return instead of clicking OK. That pins down that GammaAzioni becomes 1.35 using the regional separator and that ToolTipAzioniDaSLU is called once. I still need to check that the line edit does not consume Return before the form sees it.